The simulated router listens only on the address given at start-up. The router's LAN address, set by command or loaded from a saved configuration, is ignored. Clients expect to reach the router at its LAN address, as with a real router. The listener should follow a new LAN address as long as it stays within loopback (127.0.0.0/8). When it cannot follow, it should keep the old address and tell the operator why.

Today Server::Start builds its socket inline with socket, setsockopt, bind, listen and a non-blocking flag, and binds only to the start-up address. Nothing watches the router's LAN address afterwards. Simulator::Address also reports the configured option, not where the server actually is. I will move socket creation into a static Listen(address, port, error) helper so Start and a rebind share it. The server thread then compares LanAddress against lanSeen_ each pass through Serve and acts only on a change. It rebinds only when the new address is loopback and not empty. If the bind fails, I keep the old socket and post a Notice, so a bad address never leaves the router unreachable.

host_ is written under mu_ in Start and read by Address through Host() with the lock held. Start also has to pick up a saved loopback LAN address at boot, and notices need an output channel in Options. A test should change the LAN address and check that the new address connects while the old one does not. It should also check that a non-loopback LAN address produces a notice and leaves the listener where it was.